The test driver that pushes pointer events into the running program runs a whole message-loop pass, drawing included, after every press, release, move and wheel step. A test that walks every control of every page, pressing, dragging and wheeling each one, becomes slow. Drawing also makes it harder to control what is running. Pointer input should be handled exactly as the loop handles it, queued dialogs included, but without drawing a frame. Tests should draw frames only when they ask for them, so large input sweeps stay fast and predictable.

Today MoveTo, Press, Release, Drag's intermediate motions and Wheel each push SDL events and then call Frames(1), and Frames(1) runs one RunMessageLoopPass. Every synthetic pointer step therefore costs a full loop pass including rendering. The header comment even promises "one frame after each" for Click. For the new test that sweeps every control on every page, that multiplies into a great many drawn frames. Those frames don't matter to the input being tested. They also tie the test to whatever the render pass does in the offscreen context.

I'll add a Pump method on ProgramDriver. It drains the platform event queue with PollPlatformEvent, hands each event to HandleWindowEvent, and then calls RunQueuedDialogs. That is the event-handling half of the loop without the draw, which needs the platform_events and dialogs headers. I'm not adding a "no draw" flag to RunMessageLoopPass, because that would thread a test-only concern into the program's own loop. The input methods switch from Frames(1) to Pump. Frames stays for tests that really want drawing, and the header comments get updated to drop the "one frame after each" promise.

The edge case is dialogs. Anything a control queues (file choosers, confirmations) must still run during the pump, or a click would leave a dialog pending until some later frame. That is why RunQueuedDialogs follows the event drain. The sweep test installs a cancelling DialogBackend, so those dialogs resolve at once. I should also check that Push really lands events where PollPlatformEvent reads them, and that HandleWindowEvent is the same handler the loop uses. A test should pin down that a click, drag or wheel changes the control's value, or marks a button pressed, with no Frames call in between. It should also check that undrawn controls take nothing.